Each fuzz harness carries its own copy of the same helpers: writing the fuzz input to a scratch file, a trap-on-failure check, and making and removing a scratch folder. The copies have already drifted. The sound-import harness uses one style, the settings harnesses another, and the session harness keeps its folder outside /dev/shm. The harnesses should share one behaviour so a fix lands everywhere at once.

The audio-import harness includes the scratch header and gets its file from fuzz::ScratchFile. It then opens the path with fopen in "wb" mode. It bails out with 0 when the open fails, writes only when size is nonzero, and closes the file. The wave-stream harness has the same block, apart from the path variable it opens. The ini and regions harnesses instead push the bytes through a temporary ofstream and never check whether the write worked. They also each define their own Check and their own Scratch folder, with a /dev/shm preference and an atexit cleanup. I'll rename the shared header to cover more than scratch paths and give it one write routine that reports failure. Every harness then makes the same early return. Check and ScratchFolder move into the header as well.

The empty-input case has to stay as it is: the file must still be truncated to zero bytes without calling fwrite with size 0. The session harness's Scratch destructor should still reset the Engine before the folder goes away. Since the folder is now removed by the shared code, its destructor shrinks to just resetting the Engine. Each converted harness needs a check that it still builds and runs on empty and nonempty inputs.